Tests can watch message boxes that the code under test shows on their own thread, but the only way in records each box and presses one fixed button. That is not enough for what comes next. The main window is about to gain close handling and focus restoring, and tests for that need to see other dialog boxes and react to each one in their own way. Examples are looking at the owner window or the focus at the moment the box shows, or picking a different answer. The existing message-box recording must keep working exactly as it does now for the tests that already use it.

Right now the helper keeps its state in file-scope globals: the hook, a witness window, the activated box, the answer to post, and a pointer to the vector of seen boxes. A CBT hook catches HCBT_ACTIVATE for the "#32770" class and remembers that window. It then starts a 50 ms thread timer, because a box can be activated before its text and buttons are set. When the timer fires, readAndAnswer reads the box, records its owner and whether the witness was disabled (task-modal), pushes the record, and posts WM_COMMAND with the fixed answer. The hooking, the delay, the reading and the answering are all fused into one callback, so no caller can do anything else with a box.

I want to split the generic part from the message-box part. The generic function, watchDialogs, takes the action and a handler taking an HWND. It installs the hook, runs the action, and unhooks. The timer callback, now onDialogReady, only kills itself and passes activatedBox to a stored std::function. watchMessageBoxes becomes a thin client of it. It creates the witness as a local, passes a lambda that captures the vector, the witness and the answer by reference, and does the same read-record-post work. Then it destroys the witness and returns the boxes. This drops the hookAnswer, seenBoxes and witness globals. Only the hook, the activated box and the handler stay global, because the C callbacks cannot carry context. I'd rather keep watchMessageBoxes as is than have every caller rebuild the reading and answering. The header gets a declaration for watchDialogs with a comment saying it hands over every dialog box, message boxes included, once the box runs its message loop.

Edge cases stay as before. Only one box is remembered at a time, so nested or overlapping activations within 50 ms would overwrite activatedBox. The stored handler holds a reference to the caller's std::function, or rather a copy of it, and the lambda in watchMessageBoxes captures locals by reference. That is fine because the hook is removed before the function returns, though a pending timer firing later would be a problem, as it was before. The handler is responsible for dismissing the box, or action() never returns.

Tests should show that watchMessageBoxes still records text, caption, buttons, owner and task-modality, and still answers with the given button. A new test through watchDialogs should check that a non-message-box dialog, or the main window's close confirmation, reaches the handler and that the handler's chosen reply takes effect.